The rule for which prefixes auto_route sends into the TUN for each address family lives only inside the Linux route installer. Other platform code needs the same answer: route_address entries of that family, or a default route when there are none. Without a shared rule, the platforms can drift apart.

Today LinuxNetwork::installRoutes builds the per-family route list inline. It keeps the entries of options.routeAddress whose address.is_v6() matches the family. If none match, it falls back to the all-zero address of that family with prefix length 0. It then calls addRoute for each entry. That rule is a platform-neutral policy decision, but it sits inside the netlink code, so any other backend would have to copy it.

I'll move it into the tunplatform header as an inline free function that takes the route address list and a v6 flag and returns the prefixes. I'm not putting it on the TunPlatform interface because it needs no platform state. Linux then includes the header and loops over the result, so its behaviour stays the same. The edge case worth keeping is the fallback. A list holding only v4 prefixes must still give v6 a ::/0 route, and the reverse holds too. A test should pin down filtering by family, keeping input order, and the per-family /0 fallback when the list is empty or holds only the other family.